Table parts are handed to the web view as script strings, and these strings escape every "</" and "<!" as if they might sit in a page's markup. They never do. The escaping only makes the scripts longer, and handing a longer script to the page costs the UI thread time. Angle brackets should pass through unchanged, and the test should no longer reject them.

Today AppendScriptString treats a '<' followed by '/' or '!' as unsafe and writes it as \x3c. The comment gives the reason: the string could then stand in a page's script as well. But the string always travels in a script of its own, never inside page markup. Markup is mostly angle brackets, so this escaping lengthens exactly the text that is handed to the page, and that costs the UI thread in proportion to its length. I am dropping that case from the safe check, removing the '<' branch of the escape switch, and rewording the comment. Quotes, backslashes, control characters, U+2028/2029 and lone surrogates still get escaped.

In the test, InsertedHtml has to change with it. It currently reports "<unescaped character in the string>" when it meets a raw "</" or "<!". It should flag only the line terminators now. Its comment should stop requiring '<' to be escaped. The decoded HTML should still match what went in, so the test checks that the strings survive the round trip.